The benchmark that walks the same table through our recordset and through raw SQLite tallies more per row than it needs to. Both sides read and hash the whole key (Cuit, Ano, Mes, Nro) besides the amount and agent, so the timings include key extraction that is not what we want to compare. Some key fields are also read through mismatched accessors on the two sides. I want each side to read just a small, identical set of fields per row, while the final checksums still show that both walks saw the same rows in the same order.

Right now `Tally::row` takes six values, Cuit, Ano, Mes, Nro, Imp and Agente, and folds each into an FNV-style hash. `readOurs` pulls them through `rs.currency`, `rs.integer`, `rs.longValue` and `rs.text`. `readRaw` pulls columns 1 through 5 and 7 from the statement. Reading the whole key costs more than the comparison is meant to measure. The accessors also do not line up well: Cuit goes through `currency` on our side and `sqlite3_column_int64` on the raw side, and Nro is a long on ours but `sqlite3_column_int` on the raw side. That makes the key a poor thing to hash identically on both sides.

I am narrowing `row` to the amount, the month and the agent. The amount on its own identifies the row, since row i holds i × 137, so the checksum still catches skipped, repeated or reordered rows without hashing the key. Mes and Agente stay so that one integer field and one text field are still really decoded on each side. I could instead keep the key and fix the accessor types. But that keeps the extra per-row work the comparison should not include, and it adds nothing the amount does not already give.

Argument order now matters. Both lambdas must pass amount, then month, then agent. On the raw side that is column 5, then column 3, then column 7, and the hash has to fold them in that same order. The comment on `row` should say why these fields are enough. The existing check that `oursRead` and `rawRead` end with equal `rows` and `sum` is what keeps this honest, so it should still pass with the narrower tally.